The main window's "Explorador de internet" command does nothing yet. It should open a web browser window that the main window owns. The browser's back, forward, refresh, stop and home buttons and its new-tab button need proper themed icons, as the other commands already have.

The icon table maps command object names to a primary themed icon and a fallback, grouped by form. It covers the main window's actions and the record forms, but nothing for the browser. Its back, forward, refresh, stop and home buttons are named dxBackBtn, dxForwardBtn, dxRefreshBtn, dxStopBtn and dxHomeBtn, and its new-page tab is BrimTabNew. Without entries those buttons probably show no icon. I am adding a block of rows next to the existing navigation and print entries. Each row pairs a freedesktop name with a fallback, for example go-previous with go-previous-view, view-refresh with reload, and tab-new with list-add. A table row is the right place rather than setting icons in the browser code, because every other command resolves its icon through this table.

The browser itself is registered from main() through RegisterBrowserOpener. Programs that don't link the web engine get no opener, and "Explorador de internet" stays disabled. The owner window emits Closed so the browser windows it owns close with it. A test should check that each new name resolves to an icon, and that the fallback is used when a theme lacks the primary icon.